The code in this file does not match the project's formatting conventions. `<algorithm>` sits at the end of the include block instead of at the top, and the tooltip expression in `setHint` is wrapped differently from what the formatter now produces. The file should be reformatted so it agrees with the formatter and so style-only noise stops appearing in future edits.

Right now the file lists `<algorithm>` after the Qt headers, at the end of its include group. The ternary in `setHint`, which wraps a rich-text hint in a pre-whitespace paragraph and otherwise uses the plain hint, is wrapped tightly to a narrow column. The related benchmark file shows the rules being applied: standard headers are sorted together with the Qt ones, ignoring case (so `<vector>` stays after `<QTimer>`), `ProgramFolder.h` is reordered as a case-insensitive sort would place it, and long argument lists are rewrapped for a wider line limit. So this looks like a formatter configuration change, probably case-insensitive include sorting and a wider column limit, and it is not a logic fix.

I move `<algorithm>` to the top of its group and let the `setToolTip` call break after the opening parenthesis, so the `QStringLiteral(...).arg(hint.toHtmlEscaped())` chain fits on one line. The behaviour stays identical. The `Qt::mightBeRichText` check, the escaping and the `Hint` property are unchanged. No test needs to change. Re-running the formatter should leave the file alone, and the build should still pass.